The serial-port tests in ComPortDevice often check that nothing happened by idling the dispatcher for a fixed 60 or 100 ms. That makes them slow, and when the machine is loaded they can pass even when the claim is false. The fake serial device should let a test know, deterministically, when the port's event thread has handed over everything the pushed bytes led to, so these checks need no sleeps.

Today FakeSerialDevice counts opens and closes and records aborts, but it records nothing about its Wait calls. A test therefore cannot tell whether the event thread has reacted to a push, and Idle just runs the dispatcher for a while and hopes. The event thread only begins a wait after it has handed over what it found. So a wait that begins with no input left to take marks the moment when everything pushed so far has been delivered. I count pushes in both PushInput and PushInputAndDrainOutput. At the start of Wait, if input_ is empty, I record settledAt_ = pushes_. Settled() is true when that equals the current push count. settledAt_ starts at UINT64_MAX, so nothing counts as settled before the first wait. While I'm at it, I also count waits begun and waits begun after HangUp, for hang-up tests.

Not every Idle becomes RunUntilSettled. In the no-thread test I check that dispatcher.Pending() is 0 instead. The tests for "nothing new" get a second push, and then assert that the next event comes alone with the expected count, for example RxChar counts of 8 then 1. The dropped-bytes test waits on RunUntilSettled.